The command-line tool has no way to save a drive's parameters to a file, load them back onto a drive, compare a file with the drive, or make the drive keep its values. Users need these four operations to back up, copy and verify drive configurations from scripts.

Today the `Commands()` table in main maps names such as set, info, errors, mask, pdo and scope to their handlers. For pdo, main also runs `CheckPdo` before connecting and returns early when it reports anything other than `ExitOk`. I am adding export, import, diff and store as new entries in that table, with RunExport, RunImport, RunDiff and RunStore as their handlers. A bad transfer file, such as one that cannot be read, should fail before the tool starts talking to the drive. That is the same reason pdo is checked up front, so I am adding a `CheckTransfer` step built like the pdo one. It applies only when the command is one of those four.

The handlers and `CheckTransfer` live elsewhere, and their exit codes and file format still need checking. In the simulator, store should now keep only objects marked S, write them to a file given with --nvram, and reload them at Load, so a test can confirm that a store survives a restart. The simulator test changes that way: the S object 200100 keeps its stored 42, while the unstored 200200 comes back as its default of 7.